A few lines in the homogenization code are over-long compound statements. One declares two volume probes on a single line, one returns a long two-way disjunction, and one packs a long condition into a guard. They are hard to read and review. The header comment on JudgeHomogenization also blurs when the off-boundary acceptance applies. The wanted outcome is easier-to-read code and a clearer comment, with behaviour left exactly as it is.

In JudgeHomogenization, the one-fluid branch declares both `below` and `above` in one statement. Each is a call to `volumeAt` at Ph scaled by one minus or one plus `kPressureTolerance`. I split these into two declarations with the same initializers. HoldsOneFluidOnly ends with a return of two `found(Kind::OneFluid, ...)` probes joined by `||`, and I break that across two lines. Short-circuit order stays the same: the probe at `Ps` runs first, and the probe at `kLowestStatePressure` only runs if the first fails. Neither change alters any value or evaluation order. That matters here because `volumeAt` and `found` run solvers, and I don't want to add or reorder any of those calls.

Alongside this, FirstTransitionOnHeating's guard names the SolverFailed comparison as a local `failed` so the condition fits on one line. The header comment is reworded so that the alternative acceptance clearly belongs to dilute brine near water's critical point. The code also accepts points where the inclusion turns one fluid at Th, so I want to confirm that the narrower wording doesn't misdescribe that case. A rework of helper functions would have been an alternative, but it is not warranted for a readability fix. The existing homogenization tests should pass unchanged. No new test is needed beyond checking that the verdicts are identical.